The stats overlay (FPS, seconds per frame, draw calls) shows only when the app bundle ships cc_fps_images.png or its -hd counterpart. In a bundle without them, the director logs that the statistics image could not be loaded and draws nothing, so every app has to carry these files just to see its frame rate. The digit images should be part of the program, so the overlay works with any bundle. The right resolution should still be picked for the running device, and switching retina on and off should rebuild the labels at the matching size.

Today CCStatsDisplay::createStatsLabel picks a file name through imageFileForDevice: kCCStatsImageFileHD for the retina phone, retina tall phone and retina pad, kCCStatsImageFile otherwise. It resolves that name with fullPathForFilenameIgnoringResolutions and loads it with CCImage::imageWithContentsOfFile. An empty path or a failed load logs "Statistics image %s could not be loaded" and returns with no labels. The whole feature therefore depends on two files being in the bundle, and a bundle without them silently loses the overlay.

I'll build the PNG bytes into the program as cc_fps_images_png, cc_fps_images_hd_png and an ipadhd variant. The device choice becomes ccStatsImageForDevice, which hands back a data pointer and a length. The pad retina case gets its own name, but it points at the same bytes as the phone HD image, so the per-device table keeps its shape without carrying a duplicate. createStatsLabel then takes (data, length) and decodes with CCImage::imageWithData, capturing the error string. Since there is no longer a file to name, the failure log changes to "The statistics' digit image could not be decoded" with the decoder's error, or "no texture" if that error is empty. I could have kept the file lookup and only fallen back to embedded data when it fails. That leaves two paths to test, and a stray bundle file would quietly override the built-in digits, so I'll drop the lookup entirely.

On the director side, a virtual getFPSImageData supplies the bytes, always the standard ones in the base CCDirector, and the director's createStatsLabel wraps the stats display's. The director then builds the labels when it gets its view, and the retina switch rebuilds them. Frame counting and MPF move into showStats and calculateMPF on the director, so the old _frames, _accumDt and _frameRate members go. I also factor the three label resets into releaseLabels, used both on rebuild and when initWithString fails. The RGBA4444 default format is still set around the texture creation and then restored.

One edge case matters: the texture is cached under kCCStatsTextureKey. A rebuild only evicts it when labels already exist. Because the director now builds its own labels up front, a test that wants its own digit image must remove that key first, or it would get the built-in texture back. A null data pointer, or bytes that don't decode, must still leave FPSLabel null. showStats must still reset ccDrawCallCount to 0 when there are no labels.

The tests need rewriting around this. The device table test checks which built-in pointer comes back for each device. It also decodes each image and checks that the width is 256 or 512 and the height is width/8, and that the ipadhd bytes match the hd bytes. The undecodable case feeds four garbage bytes and checks the new log text, the null label and the reset count. A new test asserts that the fixture bundle has no cc_fps_images.png. It then draws a scene with stats on and reads pixels to find bright "0" glyphs at the left of the bottom-left band and nothing from x=50 to the right. The existing layout and refresh tests build from test PNGs written into the bundle, through a helper that evicts the cached key first.

The high-resolution test should go through the real path. It uses CCDirectorSDL::enableRetinaDisplay(true) instead of setting ccSharedScaleFactor by hand, and confirms the running device becomes kCCDevicePhoneTallRetina. It then checks that a new 512-wide texture replaced the old one in the cache, and that the FPS label uses it with a content width of 4 * 12. Finally it switches retina off so later cases start clean.